The shared table of write operations, which every write check runs through, covers adding a question, adding and deleting topics and registering scores, but not saving over an existing question or an existing topic entry. It also never starts from a score file whose tail holds part of a record left by a writer that was killed. Those in-place writes are changing now to recount the file as it is on disk, so they need the same checks as every other write, and a torn score tail must not break the next registration.

The table pairs each operation with a setup, usually `MakeDataFolder`, an action, the files it touches and, for most operations, a trailing number. It has "afegir una qüestió" through `bank.Append`, but nothing calls `QuestionFile::Write` on a question that already exists. For topics it has the case that writes at `index.count() + 1` and a delete, but no overwrite of an existing entry. Elsewhere both `Write` methods now change. `QuestionFile::Write` hands numbers beyond the count to the locked `Append` and otherwise recounts after writing. `TopicIndex::Write` appends when `n > count_`, overwrites otherwise, and then recounts. The overwrite branches are the ones the table never reaches.

I add "desar una qüestió", which opens the first bank and writes `NumberedQuestion(0)` at position 3. That only lands in the overwrite branch if the sample bank has at least three questions, so I still need to check that. I add "desar un tema", which writes entry 2 of the index with a new title, so the stored bytes really change. Each keeps the touched file and number of its neighbour: "Bases/vell.qst" with 706, and "Bases/Arxs.rel" with 318.

For scores I add a case whose setup takes the `large` flag, calls `MakeDataFolder(large)`, and then appends 30 bytes of '\x7f' to "Punts.rel". This stands for a writer killed midway through a record. The action is the same `RegisterScore` call as the plain case, with the same file and number. The test should pin down that the new record writes over the broken tail instead of being appended after it. I still need to check that `RegisterScore` works out its write position from whole records so that this holds.